A second copy of Dumpwell (and of the other programs) is refused only when it starts with the same runtime folder as the running copy. Started from another login session, under su, from cron, or with a different temporary folder, the same user gets a second copy, and it works on the same data. Any copy the user starts, from any session, should meet the running one, exit with code 1 and log "既に起動しています。". The program's tests should prove this for each kind of session, not only for the case where both share one folder.

Today `ASecondCopyIsRefused` only works because it arranges things. It makes a "shared" folder, points this process's XDG_RUNTIME_DIR at it with an EnvGuard, takes `Os::InstanceLock("Dumpwell")`, and passes the same folder to `runProgram` as its runtime folder. So the test checks only that two copies sharing XDG_RUNTIME_DIR see each other. That is the one case a real user gets for free. A copy started from a second desktop session, through su (which leaves another user's runtime folder), from cron (no XDG_RUNTIME_DIR at all), or with its own TMPDIR is never tried. Because the mark lives under the runtime folder, those copies are probably not refused.

The fix belongs in InstanceLock. The mark has to live in one place per user, whatever the session environment says. Tests still need a way to point it somewhere private. For that I give them a mark-folder override, ROMO_MARK_FOLDER, in place of swapping XDG_RUNTIME_DIR. The InstanceLock tests move to that variable. The test about a process keeping its start's mark becomes "the mark folder it starts under", not "the runtime folder".

In this file, `runProgram` splits into two overloads. The plain one still makes the private "run" folder and sets XDG_RUNTIME_DIR to it, so the ordinary refusal tests run as before. It then hands off to an overload that takes a whole QProcessEnvironment. That overload adds only the offscreen platform, the event log path and the database password. Keeping the runtime folder out of the inner overload matters. The session test needs to pass environments where XDG_RUNTIME_DIR is missing, belongs to another user, or sits beside a TMPDIR, and a forced runtime folder would hide all of that.

`ASecondCopyIsRefused` then takes the lock with no environment tricks. It loops over the environments that a shared helper, `sessionsOf`, builds from the system environment and a "sessions" folder under the test dir. For each one it expects exit code 1 and the "既に起動しています。" text, with `SCOPED_TRACE` naming the session so a failure points at it. The Carryall program test probably gets the same check through the same helper, so the two stay alike. If the lock in this process and the child's lock disagree about where the mark is, the test fails. That agreement is exactly what I want it to pin down.

`PowerUserAndAdministratorGetTheScreen` used its own runtime folder so the other dialect's run would not collide. Now the runtime folder no longer decides where the mark goes, so that guard would do nothing. The real hazard is that this in-process run keeps the mark it takes, and that would refuse the runs of later tests. So I scope the marks with an EnvGuard on ROMO_MARK_FOLDER pointing at a "marks" folder under this test's dir, and I rewrite the comment to say why.

I also need to look at the batch-run test that used a `sameRuntime()` guard around its lock. It should no longer need it and can take the lock directly. Other users of XDG_RUNTIME_DIR as a lock location need a look too. For root, or a runtime folder the user does not own, the mark location still has to resolve to the user's own place. The InstanceLock session tests should cover desktop, another session with TMPDIR, su, cron, and cron with TMPDIR.